The benchmark harness reports technology rows and undominated candidates for each run, but it says nothing about the frame: the smaller set of candidate rows that the restricted LPs now check, and the time spent finding it. Without these figures we cannot tell how far the frame trims the candidates, or whether finding it costs more than it saves on large DMU counts. Each benchmark row should show how many rows are in the frame and how many seconds finding it took, next to the candidate count.

The driver now builds TechnologyRows with the cone flag and a thread count. It records the frame's size in RunStatistics as frameRows and the time spent constructing the rows as frameSeconds. The benchmark's measure function runs each case in a child process. That child writes the statistics as one space-separated line, with precision 17, and the parent reads them back with a single chained extraction. printRow then prints the summary line. At the moment both ends stop at candidateRows, go straight on to threads and fullLpTieBreaks, and never mention the frame.

I have to add the two fields to the writer and the reader at the same position. The stream is purely positional, so if the writer and reader disagree on order, every later field shifts. The likely symptom would be nonsense thread counts, or the whole extraction failing so that m.ok stays false. I will put frameRows and frameSeconds right after candidateRows on both sides. frameSeconds is a double and frameRows is presumably an int; stream extraction handles both without extra work.

In the printout, the frame count goes after the undominated candidates, with its seconds to one decimal place. The printf arguments have to match: %d for frameRows, %.1f for frameSeconds, and the two %lld fields stay as they are. A test run should confirm that a completed run still reports ok, and that the thread count and tie-break figures read back unchanged. It should also show a frame count no larger than the candidate count. When dmus is 0 the summary line is not printed at all, so nothing new is needed for that case.